Parsing an intraday reply is slower than it needs to be. Every minute line parses its open price, but only the first minute's open is ever used. Replies carry hundreds of minutes and are refreshed often, so this wasted work adds up. The wanted result is identical snapshots with less per-line parsing.

In buildSnapshot, each comma-separated minute line is split into pieces. The loop then parses pieces[2] as the close and pieces[1] as the open, the open falling back to the close. The open goes into a local `open` on every line, but it is only read once: `firstOpen` takes it when `snapshot.minutes` is still empty. For every later line, parsing the open is wasted. This is part of a wider push to cut parsing and request overhead along the refresh path.

I will drop the local and parse pieces[1] inline, only when the snapshot has no minutes yet. The fallback to `*close` stays the same, so a missing or unparsable first open still yields the first close. The high and low handling and the skip of lines with no close are unchanged. A test should check that firstOpen comes from the first valid minute's open, and that it falls back to the close when that open is unparsable.